When a large UTF-8 input is read in full into a narrow unit buffer, the buffer takes room for the whole input before it has seen any text. If the text turns out to need wide units, for example Cyrillic or another non-Latin script, that narrow block is taken only to be given up, with its units copied. The whole input should get its room once, in the form the buffer will actually keep. UTF-16 input should keep getting one unit per two bytes. Memory backed ahead of the decoding should also stay close to what the units need.

Today ReadAllUnits works out the units the rest of the input can give: bytes/2+1 for UTF-16, bytes+1 otherwise. It reserves that many at once, before decoding, whether the buffer is narrow or wide. For a narrow buffer fed UTF-8 this is a guess that fails for most non-Latin text. The first character outside Latin-1 widens the buffer, and the narrow reservation sized to the whole input has been spent for nothing. Backing memory ahead of the decoding adds more waste: its slack is a full 0x100000 units and nothing caps how far ahead it reaches.

I don't want to reserve wide room up front, because that doubles the memory for Latin text, which is the case the narrow buffer exists for. Scanning the input ahead to pick a form doesn't fit a streamed reader either. Instead I'll give the narrow buffer a first look. When the whole-input room is larger than the current size plus 0x10000, I reserve only that look, decode up to a byte `lookEnd`, and then reserve the full room in whatever form the buffer has by then. If the input is smaller than that, I reserve the room directly as now. ReadBufferedUnits needs a `lookEnd` parameter, with 0 meaning no limit, and it decodes only characters that start before that byte. That way a two-byte letter straddling the look's end is read whole and not split. For the backing-ahead step, I'll shrink the slack to 0x10000 and cap it with a window of 0x400000 units ahead of the decoded ones.

The cases that matter are where the widening happens. It can be early in the look, at a letter spanning bytes 65535 and 65536, after the look, or never. In every case the final capacity should be the input size plus one, so the room was taken once and never doubled at the end. For UTF-16 the capacity should be bytes/2+1 and the units should match the decoded text. The test builds a 300000-byte mix of ASCII and Latin-1 with an é placed across the look boundary. It inserts a Cyrillic Ж at each position, asserting the insertion point is not a continuation byte. It then checks the units, whether the buffer stayed narrow, and the capacity.

Fewer blocks are taken this way, so the large-block reuse test will probably see fewer reused blocks. Its lower bound needs to come down from 4 to 3.